Inside a write unit, a statement that meets a lock held by another program fails at once instead of waiting. The same statement outside a unit would wait for the lock. Batched writes should tolerate brief contention the way single statements do, rather than aborting the whole unit on any overlap.

The contract of BeginWriteUnit says that while the unit is open no statement waits for a lock, and a refused one fails at once. The only waiting it allows is the initial wait for the write lock, bounded by options.wait. So if another program has locked a table, any statement in the unit errors out immediately. That throws away the whole batch for contention that a plain statement would simply ride out. I want the statements inside the unit to wait for a lock held by another program no longer than they would outside it, so that behaviour is the same with or without the unit. I am not adding a separate timeout knob to WriteLockOptions.

The interruption rule through options.interrupted stays. It is what keeps a long wait cancellable, so I keep it worded next to the new rule. The guarantee that a statement is refused after the store itself ended the unit also stays, as does the rule that no transaction may be open already. The implementations need a look so that they stop forcing a zero busy wait inside the unit and restore the normal one. A test should hold a table lock from a second connection, release it shortly after, and check that the statement inside the unit succeeds. A second test should check that setting interrupted during that wait still fails the statement with the store's "interrupted" error.